Brisk has no way to save the HID traffic of a run. When a headset misbehaves, I want to record every HID transfer to a file with a `--record FILE` option. The file should open in Wireshark and replay in brisk-sim, so field problems can be looked at and reproduced offline.

Today RunSettings holds the IMU serial, display kind, extended output and mode request, and nothing about capturing. The parser comment in this header lists what each option needs: "--imu-serial" takes the next argument, while "--display KIND" and "--mode WxH[@HZ]" need a valid value. I'm adding a recordFile string to RunSettings, where an empty value means "don't record". An empty string needs no extra flag, and the run code can test it directly. Since "--record FILE" takes a file name and not a checked value, the comment gets a clause for it.

The parser has to reject "--record" when it is the last argument instead of reading past the end. The usage text has to list the option. For the recording itself, the plan is to wrap the HidHost so the device code stays unchanged. If the file cannot be created, the run should fail with the usage exit code. Tests should pin down that "--record out.pcap" fills recordFile, that a bare "--record" is a usage error, and that recordFile stays empty when the option is not given.